The glyph packer and the atlas packer choose their best page by different rules. When two candidate pages tie on both area and squareness, the glyph packer keeps the first one it found. The atlas packer prefers the wider one. Both tools should pick pages the same way, so the glyph packer needs to break that last tie toward the wider page. Both tools should also share one definition of "better page", so the rule cannot drift apart again.

Today PackRects tries every width from kSmallestSize up to maxSize. For each width it clamps the used size to kSmallestSize and keeps the candidate only if its area is strictly smaller, or the area is equal and |width − height| is strictly smaller. A full tie keeps the earlier, narrower candidate. The atlas packer's IsBetterPage goes one step further and prefers the wider page on a full tie. So the two disagree exactly when, for example, a 2×3 page competes with a 3×2. I'll move that three-step comparison into a shared tools::IsBetterPage in PageChoice.h. It takes plain ints (width and height of the candidate, then of the best so far), because the glyph packer has no PictureSize. Both packers will call it. The atlas packer's local copy goes away, and areas stay 64-bit inside the shared function.

The bestWidth == 0 guard stays in the caller, because the first fitting width must always win. This change alters glyph output only in the fully tied case, where the wider page now replaces the narrower one. A test should pin a glyph set whose best candidates are mirror-image sizes and check that the wider one is chosen. It should also check that both packers agree on the same sizes, and that an empty set still gets the smallest texture.